The login dialog's core and the operator-list editor name their actions after the old form events and buttons they were modelled on: okClick, applyClick, cancelClick, endClick, formShow, formActivate, formClose, and addClick, changeClick, deleteClick, saveClick. A reader of the dialog or the tests cannot tell what a call does without opening its body. Each action should be named for what it does: checking a password, applying the result, cancelling, ending the open access, or adding, changing, removing and saving an operator. A window closed by its frame should only drop the typed password. Behaviour stays as it is.

Today TPassWorgDlg wires its buttons to PassWorgCore through a table of member pointers: okBtn_ to okClick, applyBtn_ to applyClick, cancelBtn_ to cancelClick, endBtn_ to endClick. The editor buttons map the same way to OperatorEditor's addClick, changeClick, deleteClick and saveClick. prepare() calls formShow(path_) and then formActivate(). closeEvent calls formClose(), and reject() calls cancelClick(). The header comments on the button actions only tie these names back to the old handlers (OKBtnClick, BitBtn_OK_Click and so on). So the name says which control fires an action, not what it does. That matters most in the tests, which read like click scripts rather than statements about login behaviour.

I will rename these members after what they do. formShow becomes open. Its body already resets done_ so that an earlier result never logs anyone in again. formActivate becomes showLoggedIn. okClick becomes checkPassword, applyClick apply, cancelClick cancel, endClick endAccess. In the editor, deleteClick becomes remove rather than delete, since delete is a keyword. I will write comments that say what each action does and that the dialog closes. I could keep the old names as thin wrappers, but that leaves two names for each action. The only callers are this dialog, the core itself (endClick calls cancelClick) and the tests, so a clean rename is better.

formClose is the one that is more than a rename. It returns early when the password is empty; otherwise it clears the password and emits changed. That duplicates clearPassword, which the key pad already uses, so I will drop formClose and call clearPassword from closeEvent and from the tests. Before I do, I need to check that clearPassword does nothing more than that. In particular, I need to know whether it emits changed even when the field is already empty, because the test where the window closes straight away, with no password typed, would then see a signal it did not see before. To make that easy to check, I will give PassWorgView a defaulted equality operator, so a test can compare the whole view before and after.

Every other call site moves with the rename: the login-session tests, the administrator test, the fuzz targets and anything else that calls the old names. A leftover call will not compile, so the build finds them. The loop that connects the buttons keeps its named copies key = key and click = click, because clang 14 still builds the fuzz targets. The tests should keep their present assertions: close counts, editDop set to "x" after ending access, no replay of an earlier grant, and no login without an operator file. With those unchanged, the rename is shown to leave behaviour as it is.